The M/M/1 queue test is out of step with the project's naming convention. Its helper structs, the model holder and the record of expected statistics, use lowercase data member names, while the kernel types it checks against, such as the queue's TotalPassed, Direct, Length and MaxLength fields, use capitalised public names. Reading a line that compares a queue field with an expected field means switching between two styles. I want this test's public struct members to follow the same capitalised style as the rest of the code base. The test must behave exactly as it does now.

The test builds a small M/M/1 model. An Mm1 struct holds the waiting queue, two exponential distributions for arrivals and service, and a pointer to the server element. TCustomer, TServer and TGenerator reach into that struct through their private model_ reference. A separate function, WorkOut, replays the same two seeded streams through the Lindley-style recurrence. It fills an Expected struct with passed and direct counts, average, maximum and minimum wait, and average, maximum and final queue length. The test then checks each value except the minimum wait against the matching field of ZorvaQueue.

Nothing is wrong with the arithmetic. The problem is only how the code reads. Public data members on the kernel side are capitalised: Status, TotalPassed, Direct, Length, MaxLength, AvgWaitingTime. The test's own structs use lowercase names like waiting, server, passed and avgWait. An assertion such as comparing q.Length with x.length mixes the two styles on a single line. The convention the code already suggests is simple. Public struct members are PascalCase, private class members keep the trailing underscore, as model_ does, and locals and parameters stay lowercase. So I rename the public members of Mm1 and Expected to match, and I leave model_ alone. After the rename, q.Direct sits next to x.Direct and q.MaxLength next to x.MaxLength, and the assertions read as straight pairs.

A few things must not be swept up by accident. WorkOut has locals named start, arrival, end, wait, area and changes. It also has a local distribution called service, and that stays lowercase even though Mm1's member becomes Service. The kConstants keep their prefix, and the type names TCustomer, TServer and TGenerator are unaffected. I also check the new member names against the surrounding type names. Server is a member of type ZorvaElement* and TServer is a class, so they do not collide. Service and Arrivals are distribution objects, and their names clash with nothing in scope. Every use goes through model_, model or x, so no new shadowing appears.

One detail I notice: Expected computes MinWait, but the test checks MinWaitingTime against the literal 0.0 rather than against that field. I keep that as it is. This is a naming pass, and changing what the test asserts would go beyond it.

The same convention probably applies to the other test files. The UI test's Queues struct, the batch-option and outcome structs, the fake-model harness and the random-draw table all use lowercase public fields too. Some of those, like the parsed batch options, probably come from product headers, so renaming them means touching their declarations and every caller. That is worth a check while I am in there. In this file the renames stay local to the test.

For verification, the test itself is the check. It has to compile and pass unchanged, with the same guards that more than 150 customers pass and at least one goes through directly. Exact equality must still hold for counts and maximum lengths, and the 1e-9 relative tolerance must still hold for the averages. Nothing I rename touches a seed, a stop time or a formula, so any failure would point to a missed or mistyped identifier rather than a change in behaviour.